Painting the terminal builds a fresh layout for every row on every repaint, with new segment, run and glyph-list storage each time. That churn is waste on the hot drawing path. The painter should lay each row out into storage kept from one row to the next. A row's output must stay exactly what a fresh layout would give, with nothing left over from the row laid out before it.

Right now `buildAttributedString(row, line, cols)` returns a new `ViewLineInfo`. Each segment is assembled in a `ViewLineSegmentBuilder` and then moved out with `take()`, so every row allocates its text, runs and `utf16ToCellOrdinal` vectors again. I want an overload that fills a caller-owned `ViewLineInfo`, and the existing overload becomes a thin wrapper around it. The builder turns into a writer that reuses the slots of the segments vector. `open()` resets every field of the slot it takes. `close()` keeps a segment only if it got characters. `finish()` trims the segments the previous row left beyond what this row used. The painter can then hold one set of buffers across rows.

The danger is leakage from the previous row. A longer previous row can leave extra segments. A stale `utf16IsCellIdentity` or ordinal counter can skew hit-testing. The custom-glyph lists (block elements, box drawings, powerlines, placeholders) and the images optional also have to be cleared, because a row with no custom glyphs must not inherit any. The test should lay out rows of varied shape into one `ViewLineInfo`: several segments, coloured runs, box and block glyphs, a blank row, and a coloured blank. It should revisit rows in both directions and compare each glyph list, the segments and whether there are images against a fresh layout.